Scenario frame blocks can already switch the car and its damage extra between present and absent. They cannot yet do the same for the car object's damage record or its engine record. We need that to test how the plug-in behaves when the host leaves either record missing partway through a run.

The block-line parser already handles "car" with the words present or none. It sets an optional bool on FrameBlock and rejects any other value with a message that names the allowed words. Stage::applyBlock then acts only on the optionals that were set. The new FrameBlock fields, damageRecordPresent and engineRecordPresent, follow that same model. Their HostMemory setters write the pointers at CarObject +0x620 and +0x698. What's missing is the parser keys "damage-record" and "engine-record".

Both keys share one grammar, so I handle them in a single branch. I pick the target optional by reference and build the error text from the key itself, which avoids two nearly identical branches. A missing or extra word is still caught by expectCount(2). A test should confirm three things: each key sets only its own field, "none" gives false rather than leaving the field unset, and a bad value fails with the key named in the message.